The demo data header does not match the project's agreed formatting: access specifiers sit flush with the class keyword, and one trailing comment is padded out of line. It should follow the common style so the formatter reports nothing and later diffs carry only real edits.

In this header the `Random` class puts its `public:` and `private:` labels at the start of the line, at the same depth as `class`. The style applied across the project indents those labels by two spaces. The `redna` member in `Invoice` also has its `// "R", "D", "T"` comment pushed out by extra spaces, and it should have the standard two spaces before the comment marker. Nothing here changes behaviour. The splitmix64 generator, its uniform mapping and the invoice fields keep their declarations exactly as they are, so seeded demo output stays the same.

I am making these edits the way the formatter itself would produce them, not by hand-aligning, so the whole tree stays consistent under one style. Other sources are probably getting the same reflow, with longer lines and case bodies on their own lines. I'll keep this file to whitespace only. No test is needed for this header beyond the existing build and a clean formatter check.